Buttons and the UI system cache plain GameObject pointers and check them with an "is this object alive" test. That test only looks at addresses. An object destroyed and then replaced by a new one at the same address passes as the old one, so a button can toggle or show the wrong object. Cached references need a way to tell the old object from the new one.

Today the liveness test only checks whether a cached address is still among the factory's objects. The allocator can place a new GameObject where a destroyed one lived. When it does, ActivatePopupButton's pop-ups, ToggleActiveButton's targets, and UISystem's pause and auto-close lists all keep a pointer that looks alive but refers to a stranger. Ids also get reused, so comparing id does not help either. I will give each GameObject a serial number drawn from a counter that only increases. I set it in both the name constructor and the copy constructor, so a copy never inherits its source's identity. I expose it through GetSerial.

The callers then have to change. Every cached pointer needs a serial stored next to it, copied in the assignment operators and reset whenever the name lookup refreshes the pointer. UISystem gets an overload that checks the address first and only then reads the serial. It also keeps the serial it saw for each object it lists, and prunes entries whose serial no longer matches. A test should destroy an object, create one at the same address, and confirm that the old serial is rejected.